The virtual keyboard in the simulator parses, builds and encodes its MIDI and SysEx through the plugin's own protocol code. Because of that, it agrees with whatever that code does, mistakes included, so a test against the simulator cannot catch a wrong address, a wrong length or a wrong knob encoding in the product. The keyboard should describe what it sends and accepts on its own terms: the display messages, the hello and name answers, the assignment dump and knob turns. Its visible behaviour and its public interface should otherwise stay as they are.

Right now VirtualKeyboard uses the Brennholt protocol classes for most of its work. turn() splits a fast turn with RelativeEncoding::kMaxUp and kMaxDown and encodes each step with RelativeEncoding::encode. receiveMidi() detects SysEx by comparing against SysExFormat::kStart. readSysEx() checks the host-to-keyboard header, the address, the fixed length for that address and the end byte, then picks the field from the knob, button or fixed address. The answers come from SysExBuilder: remoteMode(1), a name frame filled with spaces, keyboardName, and assignmentDump over a KnobAssignment::Table. Even the widths in draw() and the stored assignment type come from the plugin. The simulator is meant to stand in for real hardware, so this sharing means both sides fail together whenever the protocol code is wrong.

I'll move the keyboard's side of the protocol into a small sim-local module. It exposes a readFromHost that returns a kind, an index, a data pointer and a width, plus builders for remoteMode, name and assignmentDump, and its own field widths. The stored settings become a sim-local KnobSetting / KnobSettings. A thinner option would be to keep SysExFormat for the constants and only swap out the builders. That still ties the addresses and lengths to the product, which is where a shared mistake would hide, so I'm not taking it. With readFromHost doing all validation, readSysEx becomes a plain switch that trusts the index it gets. That switch is only sound if readFromHost rejects out-of-range knob and key indices and wrong lengths, just as the old code did.

For knob turns I'll write the rule down beside the code. A value of 1..64 means that many steps up, 65..127 means value minus 64 steps down, and 0 means no movement. turnValue therefore returns steps for positive steps and 64 - steps for negative ones, so -1 gives 65 and -63 gives 127. The caps are kMostUp = 64 and kMostDown = 63. The loop never emits a zero step, because it stops once nothing is left. SysEx detection becomes a literal 0xF0 check.

Several cases need care. The hello answer used to fill the data area with spaces and then copy nameField_ over it, so a blank name still went out as 12 spaces. The new name builder has to do the same padding. The name echo has to stay byte for byte, since the field holds exactly the 12 bytes the host sent. A target with nothing stored must still produce a dump of default settings. storeAssignment now bounds knobs by KnobSetting::kAssignableKnobs instead of kKnobCount. I need to check that this is the same count the header promises (0..11), and I'll note in the header that other knobs store nothing.

The header also changes. It swaps the KnobAssignment include for the new settings header, changes the storeAssignment signature, and changes assignments_ to a map of KnobSettings. Any scenario or test code that calls storeAssignment with a Brennholt::KnobAssignment will probably need updating. While I'm in the header I'll add the missing one-line comments on the public members.

Tests should pin down the turn encoding at its edges. +64 should go out as one message and +65 as 64 then 1; -63 should give 127, and -64 should give 127 then 65. They should also check that messages with the wrong length, a missing end byte or the keyboard-to-host direction leave the display unchanged. Finally, they should cover the hello answer for a blank name, the exact name echo, the default dump for an unknown target, and storeAssignment ignoring a knob out of range.